Several test fixtures repeat the same five lines that point TSettings at the test databases and at the terminal files trans.tri, trans.tro and info.log. The copies can drift apart. One fixture already builds these paths through its own helper. The settings should be set up in one place so every fixture uses the same paths.

This fixture builds a TMainCore and then sets edtAlerts, edtQuikData, edtTRI, edtTRO and edtInfoLog by hand from Bases, before it creates and shows the TfmMain window. At least two other fixtures do the same thing. One of them builds the terminal paths through its own Quik() helper instead of Bases.FilePath("quik/..."). Those probably resolve to the same files, but the wording already differs. I'll add one free function next to TTestDatabases in the test support code that takes the settings and the databases and fills in all five fields. The header only needs a forward declaration of TSettings. The source file includes data/Settings.h.

I'm choosing a free function over a member of TTestDatabases so the database helper does not take on a dependency on TSettings. Fixture-specific settings stay inline in their fixtures, for example edtTime1 and edtTime2 in the one that sets them. Each fixture should call the helper before it does anything that reads these settings, such as constructing the window. The existing tests should pass unchanged. That is the check that the paths, including the ones the Quik() helper built, did not move.